Today the client always lets the kernel pick the local address when it connects to a server, both for the line (stream) connection and for the voice datagram link. On machines with several interfaces or addresses, users need to choose which local address these connections go out from, for example to use a particular network or to satisfy a server-side filter. Both connections should accept an optional numeric source address and behave as they do now when none is given.

Right now `ConnectAddress` creates a socket for each resolved address, makes it non-blocking and connects within the `Deadline`. `VoiceLink::Open` likewise creates a datagram socket and connects it. Neither binds anything first, so the source address is whatever routing chooses. The fix is to bind the socket to the requested local address after `socket()` and before `connect()`, since binding afterwards is too late. I am putting the bind in a shared helper, `BindSource(fd, family, from, error)`, so the stream and datagram paths behave the same. It takes the address family of the candidate `addrinfo`, because `OpenFirstAddress` may try IPv4 and IPv6 targets and a source address of the wrong family must make that candidate fail with a reason rather than abort everything. When `from` is empty it should do nothing.

On a failed bind I close the fd and return -1, the same way other failures clean up. That lets `OpenFirstAddress` go on to the next address and keeps the existing "cannot connect to ..." wrapping. `from` defaults to an empty string in both declarations, so existing callers compile unchanged. In `VoiceLink` I also split out the `socket()` failure, which is now reported with its own reason. Tests should check that an empty `from` behaves as before, that a loopback source is what the peer sees, that a non-numeric or wrong-family source produces an error, and that no fd leaks.